The read-back tests are awkward because a single mutable settings object carries everything: the parsed command line, the solved coefficients, the console and the include-file buffers along with their collecting flags. To get one table's text, a test has to switch collecting on, silence the console, run the writer, copy the buffer and then reset it. Coefficients only become valid after a separate solve call that changes the settings in place. I want these tests to treat a sensor description as a fixed input and to get each table's text and the checks' findings from it directly.

Right now `table_text` takes a non-const `run_settings`. It picks `cts_file` or `iat_file`, sets `collecting`, turns `console_enabled` off, calls `write_tables(s)`, copies the collected text, and then turns `collecting` back off and clears the buffer. Every caller therefore lends out an object that gets changed under it. Nothing in a signature says which fields a helper writes. `RoundTripOfKnownSensors` also has to call `solve_coefficients(s)` before the round trip, because the tables are built from whatever `A`, `B` and `C` the settings happen to hold at that moment. The random tests call `check_settings(s, compute_curve(s))`, and `read_coefficients` is handed the whole settings object even though it only needs the circuit.

The root cause is that inputs, derived results and output sinks all share one struct. The rest of the project is being split along exactly that line. There is a `request` for what was asked, a `report_texts` holding the console, coolant and air views with their on-switches, solved `coefficients` that are returned rather than stored, and a curve computed from those coefficients and the wired circuit. The report tests and the new top-level `write_report` already follow the pattern: solve, compute the curve with `s.wired()`, then call `write_tables(views, s, c, curve)`. This file has to follow it too, and its includes move with the headers: `checks/checks.h`, `readers/include_file_reader.h`, `sensor/thermistor.h`.

I'll have `table_text` take a `const request&`. It builds a local `report_texts`, turns on only the view for the requested kind, solves, writes, and returns that view's text. Nothing outlives the call, so there is no cleanup and nothing to forget to reset. One option would be to make `table_text` accept coefficients from the caller, and that would save a solve. But every caller would then need its own solve-and-curve lines, and the round-trip helper would need one more argument. Solving inside a helper keeps call sites as short as before. It also means `RoundTripOfKnownSensors` can drop its explicit `solve_coefficients` call. I'll add a small `findings_of` helper in the same style for the plausibility filter. `read_coefficients` now takes `s.wired()`, which matches what it actually uses.

The random tests set `A`, `B` and `C` directly instead of giving measured points. So the change relies on `solve_coefficients` giving back the coefficients already set when nothing is measured. I still need to confirm that in its definition, because if it re-derived them, these tests would quietly check a different sensor. `AByteNoCurveGivesIsNamed` uses a default request for the built-in sensor, and that should solve to the same table as before. The `again` request copies `bias` and `circuit` and takes the found coefficients. Because `table_text` now solves, that path has to produce exactly the found values too.

Other files change alongside this one. The report fixture swaps tmpfile capture for the in-memory console view. The existing-tables reader now takes a file the request has already read. Whatever builds the tables for the rest of `expect_round_trip` has to compile against `request` as well.

The tests should keep pinning what they pin today. Both tables must read back to coefficients that regenerate the same 256 bytes. Any count whose byte alone disagrees, whether the edited table is alone or alongside the other, must appear in `missed`. A 5 °F hand edit at count 100 must be named as both missed and an alternative. Each table's text must come only from the view that was turned on. These tests should also no longer depend on an earlier call having changed the settings.